The palette page repeats itself. Choosing a palette from the list, ripping one from a clipboard screenshot and importing one from a file each check for a result, close the history merge and apply the palette by hand. The palette and sounds pages also each keep their own two-handler copy of the Ctrl+Z / Ctrl+Y handling that stops those keys from reaching the main window's map history. The behaviour should stay as it is: every whole new palette is one separate undo step, and nothing changes when there is no palette. That logic should live in one place, so the copies cannot drift apart.

In CProp07Palette, three paths end with the same tail. `choosePalette`, `ripPalette` and `importPalette` each get a `std::optional<Palette>`. Each returns false when it is empty. Otherwise each calls `m_doc.paletteHistory.closeMerge()` and `m_doc.editPalette(*palette, label)`, using the labels "Palette " + name, "Rip palette" and "Import palette". I'll move that tail into one private member that takes the optional and the step name and returns whether a palette was taken. The header then needs `image/palette.h`, `<optional>` and `<string>`. Rip and import become one-line returns.

`choosePalette` needs care, because its order changes. Today it records `m_chosenName` and `m_doc.paletteName` and selects the list row before it edits the palette. With the shared member at the top, the edit happens first and the name is recorded afterwards. I still need to check that nothing reacting to `editPalette` reads `m_doc.paletteName` or `m_chosenName` during that call. If something does, it would briefly see the old name. If a loader returns nothing, the function still returns false before touching the name or the list, which is what happens today.

For the keys, both pages currently override `event()` and accept a ShortcutOverride when `isHistoryKey` matches. They then override `keyPressEvent()` to trigger `m_undo` or `m_redo`. Keeping that logic across two overrides in two classes is the duplication to fix. I'll replace `isHistoryKey` with a helper that takes the raw `QEvent` and both actions. It handles the keys on its own and reports whether it consumed the event, so each `event()` becomes `takeHistoryKey(event, m_undo, m_redo) || QWidget::event(event)`. I prefer that over a shared base class, because the two pages have no other reason to share a parent. The `keyPressEvent` overrides and their declarations go away. The forward declaration in the history header changes from `QKeyEvent` to `QEvent`. Any other callers of `isHistoryKey` still need a look.

For tests, the bad palette files are listed twice, once in the importer unit test and once in the page test, and the two lists already differ. I'll move them into one shared test-support list, so both tests check the same bad files and the same messages. The importer test should check that each bad file returns nothing and shows exactly one exclamation prompt with the expected text. A long file should give its first 768 bytes with no prompt. The page test should check that a bad file leaves the palette and its history unchanged. The installed-program setup in the shipped-palettes test can use a shared fixture. Ctrl+Z and Ctrl+Y on each page should still walk that page's history.